The picture tools can rotate, invert, shift and crop a calculator picture, but they cannot enlarge one. The picture export needs every pixel drawn as a square block at its scale factor. That enlargement should be an ordinary, tested grid transform like the others.

The existing transforms are pure functions over a PixelGrid, and the table test drives them by case number. Cropping currently sits in the default branch, so adding another operation means first giving cropping its own case 8. A scale belongs beside shifted and cropped as another use of the shared mapped helper. Each output pixel (x, y) reads source pixel (x / factor, y / factor) on a canvas of width * factor by height * factor. That is simpler than going through QImage scaling, which could smooth the pixels.

Integer division makes each source pixel fill an exact factor-by-factor block. A factor of 1 would return the picture unchanged. A factor of zero or less is not meaningful and is not guarded, so callers must avoid it. The test should pin both the doubled size and the blocks. A 3×2 picture scaled by 2 must become 6×4, with rows "####..", "####..", "....##", "....##".